The shared test suite for the editor's entry views has grown a text-view case next to the leader table and sound cases. Every test in it now pays for building an ESTRINGS pool archive, and the text expectations (headers, escapes, length, room left, summary line, encoding switch, read-only cells) are tangled with unrelated fixture data. I want this suite to cover only the leader tables and stereo sound, with its setup and description saying so. The text view's coverage should live with its own tests instead, so each suite stays small and a failure points at one view.

Right now the EntryFrames fixture's SetUp writes three things into the Installation: an ESTRINGS archive built from a two-entry pool with escaped bytes, a HERODATA leader table with "Loknar" written at offset 4 + 59, and a stereo SOUND. The only user of the ESTRINGS pool is the aTextShowsEveryStringOfARecordWithEscapesLengthAndRoomLeft test, which constructs a Tool::Gui::TextFrame and checks its table, summary and encoding box. That test is also the only reason the file includes TextFrame.h, QComboBox and QHeaderView, and the only caller of the static row helper that collects a table row's cell texts.

I am taking the text case out of this suite entirely rather than leaving a thin version here. Keeping a partial copy would mean two places to update whenever the text view's columns or summary wording change. With the test gone, the ESTRINGS block in SetUp has no reader, so it goes too, and the fixture comment is rewritten to mention only the leader table in HERODATA and the stereo sound in SOUND. The row helper also goes, since nothing left in this file calls it; I should double-check that the remaining leader/race and sound tests do not use it before dropping it. The same goes for the three includes: QLabel, QPushButton and QTableWidget stay because the other tests still need them, but I should confirm no remaining test touches a combo box or header view.

What else has to change lives outside this file. The text-view coverage probably moves to a dedicated test for that view, which then needs its own pool fixture and likely its own copy of a row helper; the build's test list probably needs that new file registered. I should check that nothing else in the project relied on EntryFrames creating ESTRINGS, for example a test that opens the window and expects that file to be listed.

For verification, the remaining leader/race and sound tests in this suite must still pass unchanged against the reduced fixture, and whatever new text-view test picks up the assertions should pin the same things the old one did: two rows, the six headers, the escaped strings with their lengths and room left, the summary text, the windows-1251 re-decode, and that the string cell is not editable.